When Zobr runs in transform type "B" with one of the group-by table classes from the quanteth transforms module as its fittable object, it clones the object once per candidate pair. It then fits and looks up each pair on its own slice of the matrix, so the same key column is grouped again for every pair it appears in. With many candidate pairs this makes fit and transform much slower than they need to be. Wanted: exact Zobr instances using those group-by classes fit and transform all pairs of a matrix together, with the same results as now.

Today Zobr's fit picks candidates through fit_candidates. For transform type "B" it then calls fit_per_candidate with self.fun, which probably gives one clone per candidate, each fitted on its own column pair. Transform then loops over the candidates one at a time. It produces each lookup, cleans it and adds it to NewColumns before joining everything to X. When fun is a group-by class such as a count, mean, std or median table, every candidate sharing a key column regroups that key from scratch. That repeated grouping is the cost I want to remove.

The native side now gives native_pair_tables, which groups rows once per key column and returns one table per pair. It also gives native_pair_columns, which looks up, cleans and appends all pairs in one pass. The quanteth module exposes _fit_pair_tables and _pair_table_columns. Each returns a "declined" answer (false or None) when its inputs are not the exact, unmodified classes with exact-int two-column candidates. So on the Zobr side I only need to find out when to ask and what to do when the answer is no. Zobr doesn't re-check every object. The module's pair_class() already checks that each object's type is exact and that fit and transform are still the kept methods, on the class and on the instance.

I key the dispatch on the class's __module__ being exactly the tables module, checked as an exact str. Then I import that module and call into it. I could instead hard-code class objects, but the table classes live in another extension. Asking their module keeps the knowledge of which classes qualify in one place. I also limit the fast path to exact Zobr instances, by comparing Py_TYPE against the finished class. A Python subclass may override combined_param_name, get_obj_clone_or_new_class_obj or the per-candidate behaviour, and it should keep the ordinary loop. That means holding on to the class object. I keep the result of c.finish() in a global for fit. I capture c.ref() in the transform lambda.

In fit, I still build tobjects_ through get_obj_clone_or_new_class_obj, one per candidate, so clones match what the slow path would create. If the list is empty or the module declines, fit falls through to fit_per_candidate. In that case tobjects_ has already been set to fresh, unfitted clones, and the ordinary path must overwrite it, which is worth confirming. In transform, type A never takes the fast path. For type B, pairs_at_once needs tobjects_ to be an exact, non-empty list. It looks up the module from the first object's type. The module returns either None or the full joined float64 matrix, honouring return_new_cols_only. On success I still record the column metadata myself. Each name comes from parenthesized(name, combined_param_name), the lineage from the candidate's input JSON objects, and the dtype from the joined array. Then I call cols.store(self, true) and return the joined array.

Edge cases to watch: candidates that aren't exact int tuples, objects whose fit or transform has been patched on the instance, a mix of classes in tobjects_, and keys seen at transform that are missing from a table. All of these must decline and fall back rather than error. The float64, C-order requirement of native_pair_columns means other dtypes should fall back too.

Tests should check that the batched fit and transform give the same aggs, output values, column names, dtypes and lineage JSON as the per-candidate path, for each stat and for both values of return_new_cols_only. They should also check that Zobr subclasses, patched methods and unseen keys take the old path and still give the same results.